The start-up bench compares the program with an empty Qt window, but it gives only one moment and one memory figure per start. Both are reported from inside the process by a preloaded module that also ends the process right then. So we never see when the X server actually shows the main window, which is what a user sees. We also never see the memory once the work the start-up leaves for after its first paint has run. The bench should report both moments and both memory readings beside the empty window's, on X and offscreen, so the start-up goals are judged on what users see.

Today `arrancar` starts the program with `libsalir_al_mostrar.so` preloaded and waits up to 60 seconds for it to finish. It then reads two fields from standard output, a moment and the resident memory, and keeps them only if the exit was normal with code 0. The module both reports and ends the process, so the process dies at the instant it reports. Each case prints two lines, "tiempo" and "memoria", against the floor. The floor is an empty `QMainWindow`.

That single moment is the process's own view. A paint finishing inside the process is not the X server exposing the window, and nothing outside the process confirms when it came on screen. Ending the process right there also cuts off whatever the start-up schedules after its first paint. The memory figure therefore leaves out what a user's process holds a moment later. I want two times: shown, seen from outside by an X client of the bench, and painted, reported from inside. I also want two memory readings: one at paint time, and one taken by the bench 0.3 s after the window was shown.

Because the process must keep running past its first paint, the bench now ends it, not the module. I swap the preload for a module that only reports the paint moment and memory and leaves the process running. Blocking on `waitForFinished` no longer fits, because several things must be watched at once. So `arrancar` runs a `QEventLoop` that watches the process's output, its exit, a one-minute deadline, a settle timer, and a `QSocketNotifier` on the X watcher's descriptor (`bench::VigiaX`). When the settle timer fires, I read the resident memory from the process id and quit the loop. Then I kill the process. Offscreen there is no server, so there is no shown time, and the settle period counts from the paint moment instead.

There are edge cases to handle:
- **Output in pieces.** It may arrive in several reads, so I accumulate it and accept the report only once it ends in a newline and has exactly two fields. I take it only once.
- **Early exit or deadline.** A process that exits by itself before the memory is read fails that start. So does one that misses the deadline. On X, a start without a shown moment fails too.
- **Settle delay.** It is computed from the shown moment and clamped at zero, in case the loop reaches it late.
- **Leftover X events.** After the kill I drain the watcher once more, so the closing window's events do not count toward the next start.
- **Watcher setup.** The watcher is created per case when there is a display. An invalid one makes the whole case fail.

Other code has to change along with this:
- `Medida` gains the optional shown time and the three other figures.
- A per-program `Figuras` collects the rounds, and `medir` returns both sets, with medians taken at printing time.
- The label column widens from 8 to 18 so "mem. a 0,3 s" fits.
- The header explains the four rows, and the "mostrada" row is skipped when there are no shown times.
- `entornoDe` preloads `VORTELIN_AVISAR_AL_PINTAR`, which the build must define, and the new header `vigia_x.h` must exist.

The floor should be shown maximised, as the program shows its window, so the two compare like for like. That change probably lives in the floor's own source and still needs a look. The meta ratios `kMetaTiempo` and `kMetaMemoria` stay as they are and apply to both rows of each kind.

To check this, I would run the bench on both platforms. Offscreen cases should print three rows and X cases four. A start that exits by itself, or never shows its window, should report that the program did not show its main window. Consecutive starts should not pick up each other's window events; the shown moments should stay plausible from round to round.